The demo peer's console page always shows the sign-in form when the browser has no session. A second workbench launched in a test therefore cannot get into the console by itself, so cross-workbench scenarios, such as a settings change reaching another running workbench, cannot be driven. The demo should be able to sign such visitors in automatically as the uid they ask for, and this should be switchable on and off.

Right now the /admin start handler looks up the session uid from the cookie. With a session, it redirects to /admin/index.php?uid=…. Without one, it serves signin.html. Sessions are only created in SignIn, which makes the session id, records it in state.sessions under the lock, and sets the HttpOnly cookie. I want that step shared, so I'm pulling it into a helper that the console start handler can also call. That helper keeps the 500 envelope for the case where no session id can be made. I'm also pulling out the console redirect. Both paths encode the uid the same way, but the form sign-in keeps 303 and the start handler keeps the default 302. The switch is probably a flag on DemoState, set through /demo/signin?auto=, and the handler reads it under the lock. When it is on and there is no session, the uid comes from the query, falling back to "demo".

The test should check several things. With auto on, /admin?uid=u7 gives a 302 to /admin/index.php?uid=u7 and sets a cookie. That cookie, sent to /admin/session, reports uid u7. A bare /admin, sent without the cookie, lands on uid=demo. After switching auto off, the same request gets the 200 form and no Set-Cookie. The flag persists on the peer, so the test must reset it itself.